Today a hand-edited seam setting can name a method that does not exist, such as "mirror". The image is then treated as "Unchanged", yet that bogus name still shows up as the image's remembered choice and in the log. A name that is not a real method should count as no choice at all.

SeamSettingForImage goes through ReadSeamSettings. It returns the method and parameters of the first entry whose path matches the image, ignoring case. It does not check that the method is one the program knows. So a stored "mirror" with "percent=20\n" comes back as is, even though applying it behaves like "Unchanged". I intend to compare the stored name with mesh::seamless::CanonicalSeamlessMethodName. If they differ, the lookup returns an empty SeamChoice. Doing this at lookup rather than at write time also covers files that users edit by hand. I still need to check how this comparison treats valid names that differ only in case.

In the existing WriteSeamSettings test I write "mirror" for a new image, c.png. I expect the lookup to give "Unchanged" with empty parameters. Then I clear the entry with an empty write, so that the later counts of stored entries stay the same.